Today the batch driver, the movie writer and the page writer each apply the output naming rules on their own. Whether an HTML5 twin is written and linked, and which names an entry records as written, is decided in more than one place. Those decisions can drift apart. When they do, a page can link a twin that was never written, or the report lists files that do not exist. An entry also has no guard against replacing a file that another entry of the same batch already wrote. I want one place to decide every file an entry produces and where it goes, so pages, movies and reports always agree. Entries from the service or from a kept source tree also need their own settings and location.

The naming header exposes two helpers that encode decisions rather than bare rules. TwinPathIfItFits returns an empty path when the twin's name fails FileNameFits. EntryOutputNames rebuilds the list of movies, twins, pages, autorun.inf and the SCORM package from the settings, titles and slide count. The batch driver uses TwinPathIfItFits through WithTwinLinkIfItFits to clear GenHTML5 on a page's settings. The movie writer probably makes the same check separately. Any of these callers can disagree with the others. EntryOutputNames also only works out names afterwards. It is not what the writers actually consumed.

I'll keep this header as pure naming rules: stems, movie, page, slide and SCORM names, MakesScormPackage and OutputPath. The decision-making moves into output_plan.h. There the plan is built once per entry, and writers and reports read it. It has to handle the cases where the twin name fits or not, the SCORM name fits or not, split versus whole, titled slides, and autorun only with GenHTML. The driver then reports lastPlan() instead of lastOutputs(). Tests should check that a page links a twin only when the plan holds it, and that a file another entry already wrote fails the later entry. The leftover callers of the removed functions still need a look.